Cheques whose amount in words is long, such as the largest escudo amounts, don't print correctly. The words are always split into two lines of 48 characters, whatever the page, font or printer, so a long amount can be cut or run off the cheque. Printing to a ".pdf" name writes straight into the file, so a failure can ruin an existing PDF. Words that cannot fit should stop the print before anything comes out, and a failed PDF should leave the old file untouched.

Today `printerFor` turns a name ending in ".pdf" into a `QPrinter` set to PdfFormat, with the output file set to that path, so Qt writes the document straight over the file. `printCheques` receives texts laid out in advance, with the words split over two lines of 48 characters. That split ignores the page size, the cheque font and the device. The longest amount, in the hundreds of millions of escudos with centavos, does not fit in two such lines. I want the layout to depend on the room the words really have. The width of an 'M' and the line height of the fixed-pitch cheque font are measured on the device itself and set against the page size in millimetres, less any edge the device cannot print on. The words then break into as many lines as fit without cutting a word, or yield nothing when a word is longer than a line or there is no room. Because the room depends on the device, `printCheques` has to take the cheque and the words rather than finished texts. It should also raise error 482 when the printer does not start or does not end the document.

For PDF I would paint into a memory buffer through `QPdfWriter` at 1200 dpi, the same as the printers' high resolution, so the measurements agree. Only the finished document is written beside the file and moved into its place, which means a failure leaves the old file as it was. The page-size rounding to whole twips moves into shared helpers so both paths build the same page. The caller now picks the PDF path itself and works out the words before either path starts. Tests should pin the line breaking:
- a third line rather than a cut;
- a wider second line;
- narrow lines;
- a word longer than the line, and zero room, both giving nothing;
- joining the lines back gives the words with no character lost.